PIN pad errors are cramped and clipped. The pad is only as wide as its three key columns, so a longer message, such as "Quick sign-in is not set up on this phone…", wraps into many short lines. Those lines can spill out of the fixed-height status area under the dots, and often leave a single word alone on the last line. The message should use the page's full text width, and a one-line message should be able to run wider than the keys. Longer messages should break into lines of roughly equal length, up to three lines, and never push the keys down. Separately, the keys are costly to repaint while the backdrop behind them animates.

Today the status slot in `PinPad` is a plain widget with a fixed height of 44. It has 8 px side margins, and the `QLabel` inside it gets a stretch factor of 1. `ChangePinPage` and `SetupPinPage` add the pad with `Qt::AlignHCenter`, so the pad shrinks to its size hint, which is about the width of the key grid (`3 * kCellWidth`). Every error message therefore wraps within a strip barely wider than the keys. A three-line message does not fit in 44 px, and nothing balances the line lengths, so one word can end up alone on the last line.

I want the pad itself to span the column. I'll give it an Expanding/Fixed size policy and override `sizeHint` so its preferred width stays at the three key columns while its height comes from the layout. Both pages then add it without `AlignHCenter`. The dots and the key grid are already added with `AlignHCenter` inside the pad, so they stay centred. Only the status slot grows to the full width, and I drop its side margins so the text can use all of it. The slot's height becomes the larger of 44 (kept as `kStatusSlotHeight`) and three line spacings of `pxFont(13)`. It still never changes with the text, which is what keeps the keys fixed. I should check that 13 px is really the status label's font size, probably set by the stylesheet; otherwise the reserved height is wrong.

For even lines, one option is to leave the label stretched at full width with word wrap, but that is exactly what leaves orphans. Growing the slot to fit the text would move the keys, which I can't allow. Instead, a `fitStatus` helper works out how many lines the text needs at the slot's full width using `QFontMetrics::boundingRect` with word wrap. If that is more than one, it binary-searches between half the width and the full width for the narrowest width that needs no more lines. It then fixes the label to that width and centres it in the slot. Empty text and single-line text simply get the full width. The search assumes the line count only falls as the width grows, which holds closely enough for word wrap. The line count is the bounding height divided by line spacing, guarded against a zero divisor.

`fitStatus` has to run whenever the text or the width changes. `refresh` now only sets the text and refits when the message actually differs, so the frequent refreshes on each digit stay cheap. A `resizeEvent` override covers width changes. The label must be centred rather than stretched, or its fixed width would sit at the left edge.

The repaint cost is unrelated but touches the same file. `PinKey::paintEvent` redraws the antialiased circle and the digit on every frame. I'll render the resting face (fill, outline and digit) through a `PaintCache` member and blit it. The press and ripple are still drawn live on top. Because they would cover the cached digit, the digit is drawn again over them, but only while the key is down or the ripple runs.

A test should put the pad in a 480 px page with 20 px margins and check that the slot is 440 wide. It should set errors that take one, two and three lines and confirm that key 1 does not move vertically. It should count the rows of red ink in a grab of the slot and match them to the expected number of lines. A one-line message should be wider than the key grid, the last line should be at least 60% of the first, and the label's height must stay within the slot.